Two test files each keep their own private helper for building a Vqz archive from files or folders, and the copies have already drifted: one stores data unchanged, the other does not. I want a single shared way to build such archives, so all tests create archives the same way.

This test file defines its own `GoOn` progress callback and `MakeVqz` in its anonymous namespace. `MakeVqz` builds a `FileList` from the items and calls `VqzAddFiles` with `pathMode = 2`. It leaves `level` at its value-initialized default. Another test file has a near-identical copy that also sets `level = 0`, and its comment says data is stored unchanged. I will put one `inline` version of that stricter helper in the shared test header, include `norvane/vqz.h` there, and delete both local copies. A captureless lambda replaces `GoOn`, so the header needs no named free function. I still need to confirm that the lambda converts to the `NORVANE_STDCALL` callback type on every target we build for.

The one real behavioural change here is that archives in this file will now be built with `level = 0`. Tests in this file, such as those reading the archive back through `VqzComment`, probably do not depend on compression, but I still need to check them. They should pass unchanged against archives made by the shared helper, with both files using the same definition.